When a query runs a command that returns no rows, or leaves a parameter the program does not fill, the error box shows a terse English message such as "The data type of parameter 'x' is unknown". Users work in Portuguese. The messages should be in Portuguese, explain what went wrong, and say how to fix the query.

Today `throwNoResultSet` throws "The command does not return a result set". `ResultSet::open` rewrites the SQL, and if any parameter remains in `rewritten.parameters` it throws an English message quoting the first name. The program fills only :data_inicial, :data_final and :empresa, so any other placeholder can never get a type. Examples are a miscased `:Empresa`, `:DATA_INICIAL` alone, or a bare `?`. The message should list those three accepted names. It should also suggest replacing the parameter with a value, or quoting it if it is part of a text. I put this in a small `[[noreturn]]` helper next to `throwNoResultSet` so both messages live together.

For the reference I add the leading colon, because that is how the user wrote it. The exception is a positional `?`, which must stay as `?` and not become `:?`. The name appears twice in the text, so I use `%1` twice in one `arg` call. The result-set tests need new expectations. One test should check the `?` case by prefix. The preview tests should expect `:data_final`, `:Empresa` and `:DATA_INICIAL` written with their colons.